When the same plan unpacks record after record with deferred texts, every record still re-runs each text step, even though a text that is still deferred only needs its bytes refreshed. For large downloads this per-record work adds up. Unpacking should skip it while keeping every text reading correctly.

Today UnpackRecordDeferred runs every step in plan.steps_ for every record, including the deferred-text steps. Those steps only re-mark a single-valued pftString field as deferred over the record copy. The copy is refreshed by the memcpy after the steps anyway. So when the fields are still exactly as this plan left them, the deferred steps repeat work that changes nothing. I want to keep a second list on the plan, eagerSteps_, holding only the steps that are not kDeferredText. I build it when the plan is (re)built and run it whenever the texts are known to be untouched.

"Untouched" has to be exact. I can't simply check that the plan's layout fits. A caller may have set a value, or the field may have settled its deferred text, since the last record. Then that field is no longer deferred and must be deferred again. So the field collection counts undeferrals. Every path that clears deferred_ goes through a new Undefer that bumps the counter, ValueSlot included. The collection also records which plan deferred last. I store the count on the plan as undeferrals_. I take the short path only if the plan fits, DeferredBy is this plan, and the counter is unchanged.

SettleDeferred probably needs to route through Undefer too; I have to check it. Tests should cover these cases:
- two plans alternating on one field set;
- a value set between records;
- a text settled by reading it between records;
- each case still reads the new record's text.